Start-up is slower than it needs to be. Building a window's menu bar makes the style load every image-format plug-in, and the first camera initialisation touches a whole frame of scratch memory. Most runs never take a JPEG, and many show other windows first. Neither cost should land before it is needed. The main window must still end up with its menu bar above the controls.

Today Dialog::build creates the MenuBar whenever the template has a menuId. It sets it as the layout's menu bar and sizes the window to the client size plus the menu height. The MenuBar asks the style for its overflow button icon, and that loads the image-format plug-ins. So every window with a menu pays for this at build time, even one that ends in onInitDialog or sits behind other windows. Likewise, the Camera constructor allocates m_scratch at VX3_FRAME_BYTES, although only captureJpg uses it. I'll make menu() create the bar on demand. It stops being a const getter. It installs the bar and grows the window by the bar's height, so the client area keeps its size. build then sizes the window to the client only. initialize calls menu() unless the window has ended. setWindowSizePixels calls it before setFixedSize, because the given size includes the bar. The scratch buffer gets resized inside captureJpg, after the null checks.

The startup test should pin down two things. A QMenuBar exists once the main window is running. And after the layout activates, clientArea sits at y = menu height, spanning 800 by 600 minus that height.